The screenshot/smoke test program exercises only some of the main window's commands. The dialogs behind the profile, portfolio, symbol, import/export and quotes maintenance commands are never opened, so regressions in them go unnoticed and they get no pictures. Cover them too, leaving the workspace unchanged.

The test main builds the frame, installs a test handler on ModalDialog, drives some commands, processes events, then prints every text collected by MessageBox::shownTexts and clears the handler. Judging by the intended behaviour, the handler captures each modal dialog and dismisses it, so triggering a command that opens a dialog should be harmless. The maintenance, profile and ASCII import/export commands are simply never triggered, which is why their dialogs get no coverage. I want each of them opened once and cancelled.

The simplest way is to loop over the relevant Command values, trigger frame.action(c) for each, and call QApplication::processEvents after each trigger so deferred work settles before the next dialog. That needs no per-command code. I place it before the message dump so any message boxes these commands raise, for example when nothing is selected, also get printed. Whether every action really exists in this test setup, and whether the handler cancels nested dialogs, still needs checking. A null action would crash here.